The test harness's host emulator uses a different naming style from the rest of the code: the namespace is `hostemu`, and its methods are camelCase (`exports()`, `messageText()`, `closePlugin()`). The phone emulator and panel listings are in the same state. Tests read unevenly as a result. The emulator API should follow one convention, and the tests that call it should compile against that convention.

Right now the host emulator header declares `namespace hostemu`, and its public methods are lower camelCase: `load`, `error`, `script`, `journal`, `openFromDiskMenu`, `readPanel`, `closePlugin`. `PanelListing` has `names()` and `find()`. The phone emulator's `journal`, `counters` and `options` use the same style. Meanwhile the plug-in exports, such as `GetMinFarVersion` and `Configure`, and the tests' own fixture helpers, such as `Open`, `Names` and `ExpectNoHostFaults`, are PascalCase. I want one style. I'll rename the namespace to `host_emu`, so it matches `phone_emu`, and move every emulator method to PascalCase.

This is a rename, apart from ErrorPromptAnswers also running each case as a move. The behavior stays the same. So every call site in every test file has to move with it, plus the usage example in the header comment: `host->exports()` becomes `Exports()`, `messageText` becomes `MessageText`, `closePlugin` becomes `ClosePlugin`, and so on. The emulator's implementation files probably need the matching definitions renamed too. I'll check that data members like `openEnumerations`, `rules` and `curDir` keep their names. The compiler pins this down well, because any missed call site fails to build. After that, the tests passing is the real check.